When a bot opponent has re-raised preflop, or shoved after raising, our estimate of its range is too tight. We over-credit it with premium hands and fold too often against aggressive players. The range estimate for repeated raisers should widen so that we defend appropriately.

In RangeOf, an opponent who went all in after at least one preflop raise gets r.top set to the larger of 2.5 times ShoveRate and 1.25 times RaiseRate squared. An opponent with two or more preflop raises gets 1.25 times the squared raise rate. Both are clamped between 0.03 and 1.0. Squaring the raise rate is the right shape, because a second raise should narrow the range more than a single one. But a coefficient of 1.25 shrinks it too far. For an opponent who raises often, the resulting top fraction is much smaller than what an aggressive player actually three-bets or shoves with. The comment above already notes that frequent shovers include more than their best hands.

I plan to raise the multiplier to 1.6 in both branches and keep them in sync. I will leave the ShoveRate term, the single-raise 1.2 factor, and the clamps alone. Very tight players still hit the 0.03 floor, and very loose ones hit the cap at 1.0 sooner. A test should check that r.top for a repeat raiser with a given RaiseRate equals 1.6 times the square, within the clamps. For the all-in case, it should check that the max still picks the shove term when that term is larger.